The audio library always plays on and records from ALSA's "default" device. The only way to use another device is the OVELA_MIC or OVELA_SPEAKER environment variable. That suits scripts and tests, but a program cannot show the user which sound devices exist or switch to, say, a USB headset.

The wanted behaviour:
- A program can ask for the recording or playback devices, each with a readable one-line description.
- It can pick one by name for later openings and can go back to the default.
- When the environment variables are set, they still take precedence.

Today `DeviceChoice::parse` fills in "default" whenever the environment setting is unset, and `fromEnvironment` only reads `getenv`. Nothing else can steer the ALSA name. I could have the program call `setenv` itself. That would blur the line I want to keep: the environment is the override for scripted devices, not the program's own choice. So I'll keep a process-wide chosen name per direction behind a mutex. `parse` takes that name as its fallback instead of the literal "default", and the factory passes the chosen name for recording or playback on each opening. That opening includes `QVIDHasAudio`, so the choice applies from the next opening on. Setting a null or empty name restores "default". A name of 256 bytes or more is refused with `QVNAUD20_ERR_BAD_PARAM` and changes nothing.

Listing goes through ALSA's name hints. "default" comes first with a fixed description. The entries named "default" or "null" and the "surround…" ones are skipped. Entries whose IOID marks only the other direction are dropped, and the two-line descriptions are folded into one line. The exported call writes only whole lines that fit with room for the terminating 0. It always returns the full size needed, and writes nothing for a null buffer or a size below 1.

The test should pin down the following, using an ALSA config whose default is a missing card and whose "headset" is a file plugin with a hinted description:
- The list reads exactly "default\tDefault sound device\nheadset\tUSB Headset\n". Probably the unhinted null-backed "quiet" does not appear.
- A 12-byte buffer gets an empty string, because the first line is longer than 11 bytes.
- Playback is absent until "headset" is chosen. After that, 800 samples played land byte for byte in the file.
- OVELA_SPEAKER=none overrides the choice.
- A 256-character name is refused and leaves the choice intact.
- A null name returns to the broken default.

Building that long name needs `<string>`.